A script with absurdly deep parenthesis nesting, like `return` followed by twenty thousand opening parentheses around `cube`, should not crash or hang the parser. It should produce exactly one clean error, "expression too deeply nested", on the right line, just like any other script fault.

The parser probably descends recursively for each opening parenthesis. With tens of thousands of them, that recursion can exhaust the stack and take the whole process down, where a user expects an ordinary parse error. What I want pinned down is the observable contract. The ERRORS section must hold exactly "line 1: expression too deeply nested;" and nothing else. So the parser has to stop at some depth limit and report once, not emit one error per level or a cascade of follow-on complaints about unmatched closing parentheses. The limit and the check itself belong in the parser, and that code still needs a look to see where the depth is best counted.

The test sits next to ScriptFaultsAreReported and uses the same parse_text and section helpers. I chose 20000 as comfortably beyond any sane limit, so the test holds wherever the limit is set. The exact-string comparison also guards against duplicated messages.